When a long text, such as a hand-edited control file value or something pasted into the options dialog, is refused as "not an integer", the error message quotes all of it. A 10 MB value makes the error box lay out megabytes. The message should quote only a readable start of the text, visibly cut.

Today StrToInt converts the whole code page 932 string with FromCp932 and passes it to NotAnInteger, which quotes every character in the EConvertError message. The cost grows with the size of the input, and so does the box that shows the message. I will cap the quoted text in NotAnInteger. A text longer than the limit is truncated and gets an ellipsis, and a text exactly at the limit stays whole. If the last kept character is a high surrogate, I cut one character earlier so half an emoji never appears. The options dialog path probably passes its QString straight to NotAnInteger, so that path needs the surrogate check.

StrToInt should not convert 10 MB just to throw most of it away. A character takes at most two bytes, so I pass FromCp932 only the first 2 × (limit + 1) bytes. That keeps more than the limit, so the cut still shows. A double-byte character split at the byte cut probably lands past the kept part. Tests should pin the limit (the data expects 64 shown whole and 65 cut), 10 MB from both paths, double-byte text cut by character, and a surrogate pair at the cut.